The background page check of the database marks the file as damaged whenever the integrity check fails for any reason. If another connection happens to hold a lock at that moment, for example during a checkpoint, the check fails immediately with a busy or locked error, and a perfectly healthy database is treated as unwritable. The check should wait briefly for such locks. Only real damage or read failures should count as damage. Any other failure should leave the file unchecked, record a warning, and let the next start check it again.

Right now `PageCheck::start` opens `m_db` and sets no busy handler. So when another connection holds a lock, `PRAGMA quick_check(1)` fails at once. In `run`, every failure that does not happen while `m_stopping` is set ends in `State::Damaged`. That covers a failed prepare and a step that returns something other than `SQLITE_ROW`. A busy or locked result, which says nothing about the file, is handled the same way as corruption. That is the wrong outcome, because a Damaged state probably stops writes to a file that is fine.

My fix has two parts. First, I call `sqlite3_busy_timeout(m_db, 5000)` right after the open succeeds, so a checkpoint that is already running gets a chance to finish. Second, I sort the errors by type. I take the primary code from `sqlite3_extended_errcode(m_db) & 0xff` and treat only `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_IOERR` as damage. Bad sectors and damage the check stops at still land in Damaged. Everything else keeps `State::Unfinished` and logs a warning through `lcStore`. That category comes from the store's SQL header, so I have to include it.

While doing this I merge the two branches: if prepare fails I use `sqlite3_errcode` as the rc, otherwise the step's result, so both paths share one classification. The `m_stopping` guard stays as it is, and `sqlite3_finalize` on a null statement does no harm.

I still need to confirm that whoever handles `settle` treats Unfinished as "check at next start". The tests should cover four cases. A check held up by a long-lived write lock from another connection should end Unfinished, not Damaged. A lock released within the wait should still produce Whole. A file with a garbage header should give Damaged through NOTADB. An intact file should give Whole.